WalkPages keeps requesting pages for as long as the service says there is a next page and the pages differ. A service that keeps saying "more" with fresh items can therefore hold a walk forever. I want a configurable cap on the number of requests, with a distinct end reason.

Today the loop in WalkPages stops at the last page, on an empty page, on a page that repeats the one before (by number or first item), or when the callback returns false. A service that always answers has_next_page="1", with a rising page number and a new first item, passes every one of those checks, so nothing ends the walk. I'll add a MaxPages bound to TWalkOptions with a large default, well above what the service really pages through. After the last-page check, I'll compare result.Calls against it and end with a new TWalkEnd::PageLimit. Putting the check there means a walk that reaches its true last page on the final allowed request still reports LastPage. PageLimit then means only that there was more.

Counting requests rather than items keeps the bound independent of page size. The header comment needs to mention the new stop. For the test, a loopback server echoes the requested page number as the item id and always claims a next page. With MaxPages at 4, the test should pin down End == PageLimit, Calls == 4 and Items == 4.